On pages where a form wraps the whole story, the story is lost when many small boxes outside the form (teaser cards, a copyright line, an "about" paragraph) together outweigh it. It is also lost when the story is a roundup of links. The form should stay in these cases, and the description of the rule should say so.

The comment on the boilerplate rule says a form stays when it holds more of the story's sentences than lies outside it. That means everything outside is counted together. It also says a list of links does not count, which reads as if any run made mostly of links weighs nothing. The weighing is being reworked elsewhere. Runs of text are grouped into passages, and a passage breaks at a box's edge or at words that weigh nothing, such as a teaser's title. The form is then compared against the heaviest single passage outside it, and only a passage of several blocks or lines can outweigh it. A link with words of the sentence's own around it now counts, so a roundup keeps its weight.

Here I only change the comment so it states the new rule. The form is compared with any one text outside it, not the sum. A list of nothing but links still weighs nothing. Many small boxes join the site's name, the title and a small paragraph among the things that may stand outside the form. The exceptions stay as they are: a main element or an article outside the form, and comment or newsletter names. The new cases in ArticlesStayAndTheBoxesAroundThemGo should pin this down. They cover eight teaser cards ending in an ellipsis or a stop, a roundup, the ellipsis entity, footnote marks, and a lone "about" block.